The physics master never runs a simulation step while a game plays, so nothing moves. I want each frame to advance the world according to the selected method. OFF should only check collisions. LCP and ITERATIVE should run fixed steps of timestep times slowmotion, capped per frame. Single-step mode should step only when asked. A bad step length, a broken contact or material table, or an event handler that deletes the master mid-frame must not hang, spam the log or crash. The editor also needs working "Physics pause" and "Physics step" toolbar items.

Today the master keeps a method, a step request byte, an accumulator and the contact and material tables. It has no per-frame hook, so the stepping itself is missing. I am adding an Update override that calls UpdatePhysics with the frame time, and the time goes into the accumulator. For LCP and ITERATIVE I drain whole fixed steps from it. Each step runs integration, ApplyDamping, contacts for every space, StepWorld, and then events and pair signals, each in its own profiler section. OFF gets a collision-only pass over the first space, with the contact pool cleared before and after. LCP_SINGLESTEP steps once when a step was requested and otherwise does the collision pass. In every case the request is cleared at the end.

A variable step would be simpler, but it makes the solvers behave differently at different frame rates, so I use a fixed step with an accumulator. An unbounded drain loop can spiral after a long stall, so one update runs at most kMaxStepsPerUpdate steps, which is 1000. The leftover time is dropped and the cap is logged once. The step length needs checking first. If it is zero, negative, infinite or NaN, or so small that subtracting it leaves the accumulator unchanged, the loop would never finish. In those cases IsUsableStep refuses and logs once per value. I store the value as a bit pattern in badStepBits because NaN never compares equal, and a float comparison would log a NaN step every frame.

Event and pair-signal handlers can run arbitrary script, and a handler may destroy the master while UpdatePhysics is still on the stack. Re-reading the global master pointer afterwards would not catch a non-global master. So each update frame registers a small LifeWatch in a list on the master, and the destructor calls MarkWatchesDead before anything else. RunFixedSteps and DeliverPassResults check the watch and return false, and UpdatePhysics returns at once. Reference counting the master would be heavier and would touch every owner.

Table faults work like the step-length logging. Each of the two tables gets a flag, and TakeTableFaultLog returns true only for the first report. SetContactDbName and SetMaterialDbName clear the matching flag once a replacement actually takes effect, so a new table gets its own report. The pause toggle remembers the running method in pausedMethod. LCP or ITERATIVE goes to single-step, single-step goes back to the remembered method, and OFF goes to LCP. PhysicsMenuHandler exposes pause and step through the query convention of 0 execute, 1 enabled, 2 checked, and returns false when there is no global master. I still need to wire it into the toolbar and check how SetMethod interacts with the remembered method.

Tests should cover these cases. A large frame time runs exactly 1000 steps and empties the accumulator. A NaN or zero step length makes no step and logs only once across frames. A handler that deletes the master during delivery ends the update without touching freed memory. Each direction of the pause toggle lands on the right method, including the return to ITERATIVE. The step request is cleared after both a single-step frame and a normal frame. A table fault logs once, and logs again after the table name is changed.